The row conversion code treats "no vector kernels at this SIMD level" as a null pointer. That null has to be checked at every use, so each conversion routes through a helper that turns a missing table into a missing kernel. The sibling unfiltering code has the same null handling spread across its cases. I want the scalar level to be a real, empty set of kernels. Each conversion should then read its vector kernel directly and fall back to scalar the normal way. Behaviour must stay exactly the same at every level.

Right now `Conversions` holds a `const RowKernels* vector` that comes straight from `x86RowKernels(pngSimdLevel())`, and that can be null. The member function `of` takes a pointer-to-member and returns the kernel when the table exists, or nullptr when it doesn't. Each of `swap3`, `swap4`, `everySecond` and `everyFourth` then passes that result to `convertWith`. Inside `convertWith`, a null vector kernel already means "do it all with the scalar function". So the pointer-level null check duplicates what the per-kernel null already expresses, and it costs a pointer-to-member indirection on every call.

My plan is to make `Conversions` hold a `const RowKernels&` and to add a constexpr, value-initialised `RowKernels` for the scalar level. Every function pointer in it is null, so `convertWith` sees a null kernel and runs the scalar routine over the whole row, the same as before. `convertRow` resolves the x86 table once and binds the reference to it, or to the scalar table when there is none. I'll name the empty table `ScalarKernels`, matching the unfiltering code, which gets the same treatment: there `undo` takes the kernel array by reference. The scalar `FilterKernels` in that file can't be fully empty, though, because `up` has no per-kernel fallback, so its up slot holds the scalar `up`. Here no such exception is needed, because every row conversion ends in a scalar function. The temporary binding is the one thing to watch: the conditional's result must be an lvalue of a static or long-lived table so the reference stays valid. Both branches are lvalues of the same type, so it does.

A test should cover every colour type and both bit depths at the scalar level and at each x86 level. It should check that outputs are byte-identical, including counts too short for a vector block and counts with a scalar tail.